The GUI load benchmark only reports the GUI thread's CPU time against wall time. It cannot tell whether the rest of that time was spent waiting for a CPU or blocked and asleep. A starved thread and an idle one read the same. Split the GUI thread's time into time running and time waiting to run.

This header already has a small helper in the velmora namespace, status_kib, that reads a field from the process status. The benchmark measures the GUI thread's CPU time against wall time. The gap between the two is ambiguous: the thread may be runnable and queued behind other threads, or it may be blocked or sleeping. Under fifty throttled transfers reporting at once, that difference is what I need to know. The kernel's /proc/thread-self/schedstat gives exactly these two numbers for the calling thread, in nanoseconds: time on a CPU first, then time runnable but waiting. So I add a reader in a second velmora block that returns both as milliseconds in a plain struct. Whatever wall time is left over is blocked or asleep.

The reader must run on the thread being measured, because thread-self resolves to the caller. The benchmark therefore has to sample it from the GUI thread before and after the run and take the difference. If the file is missing or unreadable, both values stay zero rather than failing, since the fields start at zero. A test should check that the values grow across a busy loop and that the running time roughly tracks the thread's CPU clock.